The Connection's debug-line output is going away. The test helper that lets a test drive a conversation one command at a time still formats commands printf-style and exposes the debug hooks. It should offer only a plain whole-line command and reading a reply, so tests stay simple and match what Connection still provides.

Today ConnectionTestPeer forwards four things to Connection. Cmd is a variadic template that takes a format plus arguments, and debug and debugf are templates that write debug lines. It includes "ftp/ftp.h" to reach Connection. With debug output and printf-style logging gone (base::Logf is also being dropped), those forwarders would not compile or would have nothing to reach. So I am cutting Cmd down to an expected code and a finished line, keeping readReply, and dropping debug and debugf. A line-based Cmd is simpler than keeping a formatting layer only the tests used. Callers build the text themselves, for example "X " + std::to_string(i).

The header now includes "ftp/connection.h" directly. Tests that also need the rest of the ftp API must include "ftp/ftp.h" themselves, and the reply and connection tests do so. The DebugLines test, which depended on debug and debugf, goes away. What is left to check is that Cmd still sends the line and parses replies: codes, messages, end of stream and over-long lines.